Vehicles that drive straight through the camera window on a slanted lane are sometimes counted in the wrong direction. One that enters at the left edge and leaves at the right can come out as going down, or the reverse. Vehicles that fade out or stop inside the window, shrinking as they move away, also pick up the wrong direction from the tail end of their track. I want a vehicle that clearly passes from one side of the window to the opposite side counted that way, and its speed still measured. Vehicles that turn should still count once, in their final direction.

Today `measurePassage` takes its direction from `directionOf(boxes)`. That function tries the second half of the moving boxes first, then all the moving boxes, then every box. `groundMotionOf` is then run in that direction, and `directionOnRoad` may replace the direction using the plane. Looking at the last half is meant to count a turning vehicle once, in its final direction. But it trusts image motion, and a box cut by a window edge only moves with its free edge. On a slanted lane the window's height hides much of a crossing's downward motion, so the horizontal and vertical components come out misleading and the wrong axis can win.

The boxes already carry stronger evidence: the `cutLeft`, `cutRight`, `cutTop` and `cutBottom` flags. If the first box is cut on the left but not the right, and the last cut box is cut on the right but not the left, the vehicle came in left and went out right. No amount of slant changes that. I'll represent the four flags as a small sides value. The entry sides are those cut in the first box and not in the last cut one, and the exit sides are the reverse. I use the last box that any side cuts, not the very last box, because after a vehicle leaves, a small whole remnant can linger a few frames. That remnant touches no side and would otherwise erase the exit.

The direction is taken only when exactly one axis shows an opposite-side pass: left to right or right to left, or top to bottom or bottom to top. If both axes qualify, as in a corner-to-corner pass, or neither does, the result is ambiguous and I fall back to motion. A track with no cut box at all gives empty exit sides and so falls back too. This is safer than trying to weigh the two axes against each other.

When a crossing is found, `directionOnRoad` must not override it. The whole point is that side evidence beats the road-plane reading of motion. I also don't want `groundMotionOf` choosing the run. For a crossing I'll call `nearMotionOf` with the crossing direction instead, so speed is still reported. I'm assuming `nearMotionOf` takes boxes, a direction and a plane and returns the same optional `NearMotion`; I still need to check that. The far-run logic further down then works on that result unchanged.

In the fallback, the last-half preference only makes sense for a vehicle that actually left through a side, which is what a turn looks like. A vehicle that faded or stopped in the window, shrinking as it goes away, has a noisy tail. For those I'll skip the last half and use the whole moving part, then all the boxes. So `directionOf` needs the sides information passed in, not just the boxes.

Tests should cover several cases. A slanted-lane track cut left at the start and right at the end must come out as right, even with strong downward box motion. The same track followed by a few small uncut boxes must still count as a crossing. A top-to-bottom pass must give down, and a corner-to-corner pass must fall back to motion. A vehicle that enters and then shrinks and stops must use its whole motion rather than its tail. A turning vehicle that leaves through a side must keep its final direction. A crossing with a plane must still report a speed.